The fuzzer for wrd only checks the list's report through wrd-dot's parser, so anything the parser forgives still passes, such as wrong padding on the "%3d" fields or stray spacing. It also ignores whether printing worked. A report line longer than printf can write fails without any sign, and the fuzzer never notices. The fuzzer should check the printed report byte for byte against the exact form wrd must produce, and should also require that printing the list reports every line as written in full. A report wrd-dot cannot trust should not get past the fuzzer.

Right now report_of redirects stdout, calls print_list, and returns whatever was written. The fuzz target hands that text straight to parse_report and then compares node counts and contents. So the only check on the format is the parser, and any slack in the parser becomes slack in the fuzzer. The parser is being made stricter about the "%3d" field: exactly enough blanks to reach three columns, and no leading zero. Even so, a check that only goes through it is not an independent specification of the format. print_list also returned nothing. It now returns a bool built from printf's results, because a line longer than INT_MAX makes printf return -1 without setting the stream's error indicator.

I'll wrap the print_list call in check so that a false return fails the run. I'll also build the expected report separately. For an empty list it is "Seznam je prazdny.\n". Otherwise it is the "Zacatek seznamu:" header followed by one line per node. The address, count and word fields use the same wording and double space before "Dalsi:" as print_list. For padding I won't use printf field widths, since that would just reproduce print_list's logic. A small padded helper right-aligns to at least three columns. Addresses still come from snprintf with "%p", because the C library's own rendering (including "(nil)" or "0x0") is the real reference and can't reasonably be modeled. The helper takes the list by value, because WordList is a pointer type.

Edge cases: counts and positions of three or more digits get no padding, and a null next pointer at the tail goes through the same address rendering. The comparison runs before parse_report, on the same captured string, so a form error is caught first with a clear message, and the existing parse-based checks stay in place after it.